The plotting tool reads the tx/rx answer log with its own hand-written parser. Any other code that reads the same log ends up duplicating that pairing logic, and the copies can drift apart. The parsing should live in one shared place so every reader measures answer latency the same way.

Right now readLog opens the file and scans triples of timestamp, direction and byte. It remembers the last "tx" time. On the next non-tx record it pushes the difference, then resets lastTx to -1, so only the first reply after each transmission counts. A reply with no pending tx is ignored, and a second tx before any reply replaces the first. Afterwards it sorts the results and reports failure if nothing was collected. Because this pairing rule is the real definition of latency, it should not live privately inside the plot code, where others would copy it.

I'll call a shared readAnswerLatencies from answerlog.h and keep only the sort and the empty check here. The shared routine probably needs to keep the same pairing rules and return false when the file can't be opened. The cstring include may no longer be needed here; that needs a look. A test should feed a log with repeated tx, orphan rx and a missing file, then check that the latencies and return values match the current behaviour.